The lasso regularizer carries its own copy of the smoothed |w| machinery: it solves for polynomial coefficients in its constructor, fills them with NaN when the threshold is zero, and has a private evaluator. It also hand-rolls the "in band or write zero" loop and repeats nearly identical bodies across the five hyperparameter-derivative methods. This duplicates logic the other smoothed regularizers need and makes slips easy. I want the file reduced to what is specific to the lasso, relying on shared support, with every value, status and sparsity pattern exactly as today.

Right now `lasso_regularizer` owns two members for smoothing: a five-entry coefficient vector and a `smoothing_polynomial`. When the threshold is non-zero, the constructor solves for the five-coefficient polynomial that matches |w| at w = eps (value eps, slope 1, higher derivatives 0). When the threshold is zero, it fills the coefficients with quiet NaN. The private `s(w, order)` then forwards to `regularizer_detail::smoothed_absolute_value` with those coefficients and the threshold. Nothing in this is lasso-specific. It is the smoothed absolute value and its derivatives, and it should be one object the regularizer holds and calls.

So I replace both members with a single callable `s_` that is built from the threshold and evaluated as `s_(w, order)`. This takes out the `<limits>` and `smoothing_polynomial.h` includes here. The class header's member list has to change to match. I still need to look at where that object's type lives and confirm that it keeps the zero-threshold behaviour. The NaN coefficients must stay unreachable exactly as before, or the results must be identical.

`band_derivative` currently loops over the entries. Inside the band it writes `s(w, order) * m²`. Outside the band it writes a literal 0.0 and not 0 times a multiplier that might be infinite or NaN. It also counts the entries in the band and returns `identically_zero` when that count is zero. That loop is generic over the smoothing function, the weights, the multipliers and the order, so I move it into `write_band_terms` in the regularizer support and keep only the status decision here. The helper has to use the same `in_smoothing_band` test with the same eps. It must write exact zeros outside the band and return the number of in-band entries. The zero-count early return must still happen before `finiteness_status`.

The five hyperparameter methods fall into two shapes. The first is rows of `2 s^(k)(w_i) h_j` built through `build_hyperparameter_rows`, used for orders 1, 2 and 3. The second is pair rows of `2 s^(k)(w_i)` built through `build_hyperparameter_pair_rows`, used for orders 1 and 2. I add two private members, parameterised by order, that do `check_arguments` and the build. The public derivatives then become one-liners. I considered dispatching everything through `band_derivative`-style code. But the sparse builders already decide which entries to store, and for order 2 the pair rows must still never store a 0.0 for entries outside the band. That comment moves onto the shared pair-row helper.

One numeric detail needs checking. The order-1 paths used `slope + slope`, and now they use `s * 2.0`. In IEEE arithmetic both are exact and give the same result, so the values stay bitwise identical. The h[j] multiplication order is also unchanged, `(s * 2.0) * h[j]`.

For tests, I want to pin the observable contract and not the structure. Value and all four weight derivatives, plus every hyperparameter variant, should match finite differences and earlier reference values at points inside and outside the band and exactly at ±eps. I also want to check that a non-finite multiplier paired with an out-of-band weight still gives an exact 0.0 and a finite status. When no weight lies in the band, the order 2–4 derivatives should return `identically_zero`. The zero-threshold regularizer should give the same results as before. The sparsity patterns of the order-2 pair rows should store no zeros.